Two problems with the reverb and the delay. First, if the reverb is switched off and back on before it gets another processing call, its old tail comes back. This happens because the effects chain skips an effect that is off. Switching an effect off should always clear its tail.

Second, a single NaN or infinity that reaches the reverb or the delay stays in their feedback lines for good and spoils every block after it. After the block that carries the bad value, the output should be finite again, and the good signal should still ring on.

SimpleReverb clears its tail only inside process. It resets when it sees `! on && wasEnabled`, and parameterValueChanged only stores the enabled flag. The chain never calls a reverb that is off. So if it goes off and on again between two calls, process sees `on` both times and the stale tail plays on. I want the off transition recorded where it happens. parameterValueChanged will exchange the flag, and on a true-to-false change it will bump a `switchedOff` counter with release ordering. process will load that counter with acquire ordering, reset when it differs from `seenSwitchedOff`, and then store it. I prefer a counter to a boolean because a count cannot be lost between the write in parameterValueChanged and the check in process. The existing off-while-called path keeps its reset. The delay probably doesn't need this, and the engine test will confirm it for both effects.

For bad numbers, the point where a value enters a feedback line is DelayRingBuffer::write, which the delay uses and probably the reverb too. I'll store any non-finite sample as 0 there. To keep the common path cheap, I'll check the whole run once with vec::allFinite and fall back to an element-wise loop only when needed. The block that carries the bad value may still pass it through dry, but its repeats won't.

The tests need to check that the next long block is finite and still has level. That goes for NaN, +inf and −inf, for the reverb with and without a reset, and for the delay with and without ping-pong. The compressor should also get a test.